Drawing or measuring text at pen positions near the ends of the int range can overflow signed int arithmetic in the font code. That is undefined behaviour and gets flagged by sanitizers. The pen, anchor and measurement arithmetic should wrap the way Java's int does. Extreme positions should draw nothing to the screen and raise no sanitizer report.

In the font code, computeFontMetrics, measureRange, drawGlyph and drawRange advance the pen with plain C++ operators, for example `x += spaceAdvance` or `y += lineSpacing + fontHeight`. The underline offset is also computed that way. When the caller passes a coordinate near kIntMax or kIntMin, these sums overflow signed int. That is undefined behaviour in C++, while the game logic expects Java's two's-complement wrap. I'll route each of these operations through the wrapping helpers in runtime/jint.h (java::iadd, isub, ineg). Widening to a larger type would stop the overflow but give values Java would never produce, so the helpers are the better fit. Anchor adjustment in drawString and drawMultilineString probably needs the same treatment and still needs a look.

The test should drive drawString and drawMultilineString from both extremes and from a mixed pair, kIntMax - 3 with kIntMin + 2. Each case should run with left-top, 8|32 and 1|2 anchors, and the screen should stay blank every time. Running under sanitizers pins down that no overflow is reported.